The test suite does not build cleanly under the compiler's stricter warnings. The fake dialog host records each dialog it is asked to show, and several of those records leave trailing fields out of their brace initializers, which draws missing-initializer warnings. Other tests trip similar warnings, such as an assertion macro under a brace-less if. I want the tests to compile without warnings so that real new warnings are not lost among known ones.

The host's intercept records every dialog into asked as an aggregate. The summary and message branches fill eight values and the file and generic branches fill seven, but the record has nine members: style comes eighth, and the last is probably the file name, which the file branch sets afterwards through asked.back().fileName. Whatever is left out is value-initialized, so behaviour is correct, but -Wmissing-field-initializers flags every short initializer. I could add default member initializers to the struct. That would not silence the warning under every compiler, though, and it would hide which fields each branch really means to fill. So I spell out all nine values in each push_back: 0 for the style where no message style applies, and {} for the last field. The file branch keeps overwriting fileName when the dialog is not wxFD_MULTIPLE.

Some other changes belong to the same clean-up. In the exchange test, an EXPECT_EQ sits under a bare if, and gtest's macro expansion makes that a dangling-else warning, so it needs braces. Several tests call talChartOfAccounts::retrieveNode with a bare depth argument. These are probably better served by a small shared test helper that looks an account up by number, though each call site's depth still needs checking. No assertion changes meaning, so the existing tests passing with a warning-free build is what pins this down.